The small-server tests send every request with a placeholder "Host: x" header. The server is meant to serve only requests addressed to the local address it is reached on, and once it holds to that, these requests would be turned away before reaching the routes under test. That would break the checks they exist for: a late body answered 408 with JSON, a route's own body limit, an oversized declared body, and percent-decoded keys. The tests should send a Host the server accepts, so each one keeps testing its own behaviour rather than Host handling.

The SmallServer fixture tests build raw HTTP/1.1 requests by hand and push them through exchange(), then look for status lines and JSON fragments in the reply. Every request carries "Host: x". That value has never mattered, because the assertions are about body deadlines, per-route body limits, early answers to oversized declared bodies, and key decoding. None of them is about Host.

That stops holding once the server checks Host and answers only requests addressed to its own local address. A request naming "x" would probably be refused before routing, with some status other than the 200, 408 or 413 these tests expect. Each test would then fail for a reason unrelated to what it is about. Worse, a test could pass by accident if the Host refusal happened to share a status with the expected one.

I could make Host checking optional and switch it off in the fixture. I'd rather not. The tests should use the server as a real client would, and the fixture reaches it on the loopback address. So I'll give every request "Host: 127.0.0.1". That matches what a local client sends, and the server is probably set to accept it. I still need to check exactly which Host values the server accepts, including whether a port suffix is required or allowed. If "127.0.0.1" without a port is refused, the tests should send the address with server->port() instead.

Every hand-built request in the file needs the same edit. That means both the head and the follow-up "quick" request in the deadline test, the fixed-length and chunked requests in the route-limit test, the oversized-body head, and the encoded-key request. Missing one would give a confusing failure. For example, the deadline test would still see its 408 but then fail the "server answers others" check. Nothing else about the requests changes: same paths, lengths, chunk framing and body bytes. The upload route elsewhere now declares a per-byte memory factor and a working-memory figure in its RouteOptions. The /small and /echo routes here keep their own limits, so nothing about sizes in these tests moves.

One edge case is the oversized-body test, which relies on getting a 413 whether or not the 4 MiB body is sent. If Host were refused first, the test might still see an early answer, but the wrong one, so the new Host is essential there too. The chunked case matters for the same reason: the 413 has to come from the route limit, not from an earlier rejection.

After the edit, these tests should still prove the behaviour they name, now with a Host the server accepts. A separate test that a foreign Host such as "x" is refused would make sense where Host handling is tested, probably outside this fixture. If there is no such test, I should add one rather than leave the refusal covered only by these tests' old values.